The PIC16 and PIC18 task tests each carry their own copy of the "abort at every pump" sweep. The copies have drifted apart: they start from different pumps, treat the last pump differently, and check different things (one compares the whole notice text, the other only its second line and the enable/disable balance). The check for "abort anywhere gives one warning, a closed programmer and no busy state" should be written once and mean the same thing for both device families.

Right now the PIC18 test runs each task once to count pumps and requires more than 5. It then loops n from 2 to total−1 and aborts at pump n. Each run must return Aborted, show exactly one Warning box whose lines are "PIC 18F452 " and "Process Aborted", leave chip.open false and pic.task_running at 0, and leave runner not busy. The PIC16 version requires more than 1000 pumps and loops from 1 to total. It tolerates pumps 1 and total, since the first belongs to Enable_Abort before the programmer is open. It checks only lines[1] of the box, but it also checks view.enables against view.disables. Keeping the two loops side by side invites further drift.

So I want one shared helper, test::expect_abort_at_every_pump, that takes the fixture, the task and the expected device-name line, and runs the same sweep for both. The PIC16 call passes "PIC 16F84  ", the PIC18 call passes "PIC 18F452 ". Both fixtures then need the members the helper uses (host, runner, chip, pic, run, and probably view), so the PIC18 fixture still needs a look there. The hard parts are settling on one rule for the first and last pumps and on the minimum pump count. Small devices like the shrunk 18F452 (code_size 64) must still pass a common bound. The helper should pin down the full box text, the closed port, the cleared task flag and the end of the busy period for every pump in between.